Notification bodies and tip descriptions that carry figures, such as response time in ms, signal strength in dBm or channel width in MHz, are still built by gluing English text to numbers. Because of that they never translate. Readers in other languages should see these messages in their own language, with the figures placed correctly.

In this header, translatedText only looks up a fixed source text under a context via QCoreApplication::translate. A sentence like "Response time is " plus a number plus "ms" can't be found in any catalogue, so it falls back to English. The domain side is moving to marked patterns with %1, %2 placeholders plus a list of argument strings. It still keeps the filled English text for anything that wants it. The display layer therefore needs a helper that translates the pattern first and then substitutes the arguments in order.

I'll add an overload of translatedText that takes the pattern and a std::vector<std::string> of arguments. It reuses the existing single-text version and chains QString::arg over toQString of each argument. That keeps the UTF-8 conversion consistent with the rest of the header. Translation has to come before substitution, or the lookup would miss. A translator may reorder placeholders, and arg fills the lowest-numbered %n first, so that works. One caveat is that an argument containing something like "%2" could be picked up by a later arg call. The figures here are plain numbers, so this probably doesn't come up. An empty argument list should just return the translated pattern, as for the 2.4 GHz tip. Callers showing tips still need switching over. A test should check substitution order and the empty-arguments case.